The steady-state run tests leave some behaviour unpinned. If a run has no steady-state variable, no batch boundary ever comes, so nothing shows that a stop signal still ends the run promptly, leaves complete output files and exits with 128 plus the signal number. The order in which equal batch boundaries close after another variable's boundary moves past them is also unchecked, and the loop's trace calls are not covered for every value. I want tests that fix these behaviours, so that a change to the stop check or to the heap ordering cannot slip through unnoticed.

At present a stop signal is tested only through a sink that raises it at the Nth batch mark, in `newBatch`. That covers runs that have steady-state variables, where the stop is looked for at a batch boundary. A run with only terminating variables never calls `newBatch`, so that sink cannot reach the case. That is the case I care about. Such a run is supposed to check for the stop before every firing. If that check regressed, a run of a thousand firings would go on to the end while the signal is pending, and no current test would notice.

I will let the sink also count `printFireAction` calls and raise the signal at a given firing. The new fields `firings` and `atFiring` sit beside `marks` and `at`. When `atFiring` is zero, `++firings == atFiring` is never true, so the existing batch-mark use keeps working. I could write a separate sink class, as the XML trace tests do for their own case, but one sink that can trigger on either event keeps the death tests in this file consistent.

The new test sets fuel to 1000, one delay, and one terminating variable. It raises SIGTERM at the 5th firing and expects exit status 128 + SIGTERM. It also checks that standard output reports exactly 5 actions fired and no absorbing line. The csv must carry `#META_DATA,BATCHES=0`, and the binary file must parse with no records, because with no observations there is nothing to record. To read the fired count I have to capture standard output, so the child redirects stdout to a file in the temp dir. That redirect is the reason to pull the child's body out of the existing lambda into a helper, `RunWithSink`. The helper installs the stop handlers, redirects output, appends the `-a`/`-b` paths, wires in the model and the sink, runs and exits 0. The batch-boundary death test then uses the helper too. Cleanup of out.txt, x.csv, x.bin and the directory moves into `RemoveRunFiles`, which replaces the three repeated lines in both existing death tests.

The heap ordering needs a test of its own. With batch sizes 1, 2 and 3 and one observation per report, time 2 moves the size-2 variable's boundary to 4, and it sinks below the two equal boundaries at 3. Of those two, the one in the heap's left slot (size 1) should rise and close first. Its full report then goes out before the size-3 variable records its first batch, and that batch lands in the last report. I will check all three reports exactly: the first holds only {0: 0.5}, the second {0: 1.5, 1: 2.0}, and the third {0: 2.5, 2: 4.5}. If tie-breaking were to favour the right slot, or if closing order were decided some other way, the third report would change.

The trace-calls table has cases for 0, 1 and 3 but none for 2. I will add 2, expecting the same call sequence as 1: "NI" "F" "NF" "NF" "T", with none of the "S" calls that appear at 3. That fills the gap between the two cases that already bracket it.

The edge cases to watch are these. The firing sink must not also trip on batch marks, and the reverse. The redirected stdout has to be flushed when the process exits on the signal, which it probably is through the stop handler's exit path, but the ActionsFired check would expose it if not. The files must still be whole after a stop that lands mid-run with zero batches.